Tests that create the main window in the same process can inherit a stray quit message left by an earlier test's window, since closing the window ends the message loop. Each window test should start with no quit pending, so results do not depend on which tests ran first.

Today the in-process fixture's SetUp creates the window and looks it up by class and title, and the lifetime test is a plain test with no setup at all. When a window goes, it posts WM_QUIT, and no message loop in these tests takes it, so the message stays in the thread's queue. The keys-during-listing fixture already clears it in TearDown with its own PeekMessage loop. Other tests, like the new start-up check that a failed re-creation posts no quit, need a clean queue, or a leftover quit makes them fail for the wrong reason.

I will move the clearing into one shared helper pair in its own header: one call drains the pending quits and one reports whether any remain. Each fixture drains in SetUp and then asserts that nothing is pending. This guards against any earlier test, whatever the order, and does not depend on every test cleaning up after itself. To get a SetUp, the lifetime test has to become a fixture. The keys fixture keeps draining in TearDown, but through the same helper.